The script driver accepts press and drop commands at any coordinates. Negative values, values past the control's edge, huge values, NaN and infinity all reach the game as if a player had clicked there, which no real player can do. It also reads a script line of any length. Presses and drops whose point falls outside the target control should be refused with an error and change nothing. Overlong input lines should be reported as errors and skipped while the script goes on. This keeps scripted runs faithful to what a player can actually do.

Today Session::Press and Session::Drop parse X and Y with ParseNumber. They check that the target is reachable, and then they build EventArgs from whatever numbers came in. Nothing compares the point with the control's Width and Height, so the game can receive coordinates no pointer could produce. Session::Next uses a bare std::getline, so a line has no length bound at all.

I'll add a helper, Inside(control, x, y), that returns true only for 0 <= x < Width and 0 <= y < Height. Otherwise it prints an error naming the control and its size in twips, using FormatNumber. I'm writing the condition as positive comparisons rather than rejecting the out-of-range cases, because a NaN fails every comparison and so falls out as "outside" without a separate check. Infinities and 1e308 fail the bounds the same way. In Press the check must run before game_.Dragging is cleared, so a bad press leaves an earlier drag pending. In Drop it must run before Dragging is reset, so a misplaced drop behaves like a drop on a hidden target: the drag goes on and the card stays put.

For line length I'll move reading into a shared script-input unit with a ReadLine that reports End, TooLong or a line, and a kMaxLineBytes limit. Next reports a too-long line as an error and keeps reading. main should also open scripts through that unit. Tests should cover the exact edges: Width−0.5 on ChooseK and Width−1 on Deal1 are accepted and Width is refused, along with negative values and infinities, for both press on ChooseK and drop on Deal1, and NaN for the press. For a refused drop they should check that Dragging and the card's Left and Top stay unchanged. They should also check that a line of exactly the limit is read, while one longer is an error followed by normal processing.